Some API routes can answer fast or slow depending on what their small JSON body says. Today every such request's connection moves to a thread, because the pace is decided from the header alone. Small bodies should be read on the event loop and then used to decide the pace, so that cheap calls stay off threads.

In main, the quick predicate only sees the request header. OPTIONS counts as quick, and so do unknown routes and rows marked quick. Every other request goes slow, even when its handler could tell from a small body that the work is cheap. The server's QuickRoute now returns a Pace and takes a bodyRead flag, so main has to match it. I keep the Quick cases as they are. A row gets a chance at Quick only if it has a quickWith member pointer and admitted(row, r) holds. Otherwise it stays Slow, which keeps the old default for slow rows. Before the body is read I answer ByBody. Once it is read I call the handler's quickWith on the request. To reach that member function through handlers->*, the lambda now captures handlers.

I leave it to the server to decide when a body is small enough to gather on the loop. Its contract says a chunked body, or one declared larger than kLoopBody, goes slow, and that ByBody on the second ask means Slow. So quickWith only ever sees a complete body. The tests should cover these cases: a body judged quick, a body judged slow, one too large to gather, a chunked one, one over the limit, and one cut short.